When the first frame of a GIF is transparent, the composed frames mark the pixels no frame covered with a key colour. With a full 256-entry table whose entries use every blue beside the key's red and green, no key colour is found, and the animation silently loses its transparency. That should not happen: the key should still find a free colour so every frame keeps the uncovered pixels transparent. Separately, a caller that shows the pictures without transparency should get no marks at all, on the indexed path as well as at 24 bits.

Today the canvas moves a key colour by looking only along one line of colours. `MarkBlues` collects the blue values of every palette entry that shares the key's red and green. `SetKeyColor` then asks `CrTakeFreeKeyBlue` for the first blue not taken. A palette or screen can use all 256 blues on that line, which a full table easily does. Then `SetKeyColor` fails, puts the transparent entry's colour back, and sets `m_transIndex` to -1. From that point on the pictures mark nothing transparent. `CrImage::TransparentKey` relies on the same blue-only search.

The cause is the size of the search space, so I want the search to cover any nearby colour and not only the blue line. I'll wrap it in a choice object seeded with the transparent entry's colour and a capacity. Callers take colours with `Take`, or `TakePixel` for stored 24-bit pixels, and `Choose` writes back the nearest free colour. Widening the blue search by hand at each caller would repeat the same logic three times. The object also lets `TransparentKey` share the code.

The capacity is the number of colours that may be taken. `SeparateKeyColor` takes all 256 palette entries, because later frames may draw any of them. `MoveKeyColor` takes the current key, the incoming frame's 256 entries and every screen pixel, so the capacity is 1 + 256 + width × height. Because each set is finite, a free colour should be found in practice. `SetKeyColor` still keeps its false path, which restores `m_transEntry` and drops the key.

The second problem is the `colorKey` flag. It only ever suppressed marks on a 24-bit screen, while an indexed screen always reported its transparent index. A caller that shows the pictures without transparency wants neither. I'll rename the flag to `marks` and apply it in both depths. `SetColors` reports a transparent colour or index only when `m_marks && m_transIndex >= 0`. Without marks the key never has to move: the transparent pixels already show the transparent entry's colour, exactly as a frame drawing that entry does. So `Draw` gates `MoveKey` on `m_marks` alone and no longer on `(!m_rgb || m_colorKey)`.

One subtle edge case is that `ToRgb` calls `SeparateKeyColor` when marks are on, and that can still give up the key and set `m_transIndex` to -1. `MoveKey` turns the screen to colour on the way, so afterwards it must test `m_transIndex >= 0` before `MoveKeyColor` rather than the flag. Otherwise it would index the palette with -1. The header comment and the `Start` parameter docs also need rewording for `marks`. Callers that pass the old flag probably need a look, since its meaning widens to the indexed path.

The tests should pin down full-table GIFs on both the indexed and true-colour paths. One case fills the blue line, and another has a twin of the transparent entry. In both, every frame must keep the uncovered pixels transparent while the key takes a colour next to its own. The header now says an index past the table draws black unless it is the frame's transparent index. The past-the-table cases should therefore show such a pixel as transparent, and the transparent entry's colour should read as black when the table lacks it. Checking that pictures requested without marks report no transparency in either depth is worth adding too.